The project's C++ sources use mixed styles: some files indent with two spaces, others with four, and long declarations wrap unevenly. We want one consistent layout across the tree, applied uniformly, so that future reviews show only real changes instead of whitespace noise.

In this header the only thing out of line is the BestHand declaration. It breaks after holeRank and puts boardText and boardRank together on the continuation line. The other files are changing in the same way. Access specifiers move to column zero with four-space member indentation. Statements that run too long break after the assignment. Short case labels get their return on the next line. Trailing comments line up. So this is a formatting pass over the whole tree, probably driven by a shared formatter configuration, and not hand edits.

Under that configuration BestHand fills its first line through boardText and leaves only boardRank for the continuation, aligned under the first parameter. The signature, the parameter order and the comment about the 60 mixes stay as they are. The caller in Game::Showdown is being rewrapped too, so nothing changes semantically. The check is that the build and any existing tests pass unchanged, and that running the formatter again produces no further edits.